A plug-in can keep calling the path segment suites (set or insert segments) and write segments into a document without limit, so memory use grows until the process fails. Once a document has written too many segments, these calls should fail cleanly with an out-of-memory error.

Today SetPathSegments and InsertPathSegments check their arguments, return kNoErr for a count of zero, and then write straight into the path that MutablePath returns. InsertPathSegments already refuses to take a single path past 32767 segments. Neither function has any budget for the document as a whole, so a plug-in looping over these calls can push memory use up without bound. The document now offers ChargeSegments, which adds to a running total held per document and returns false, charging nothing, once kMaxSegmentsWritten would be passed. I'll call it in both functions after the existing parameter checks and the zero-count early return, and before MutablePath. That way an empty or invalid call costs nothing, and a refused call leaves the path unchanged. On refusal I'll return kOutOfMemoryErr, the same code NewArt and Duplicate give at kMaxObjects.

The charge is made against art->document() and not against CurrentDocument(), so it counts toward the document that owns the art. SetPathSegments pays for every segment it writes, even one that overwrites an existing segment. This total counts segments written over the document's life, not segments currently held. A test should fill the budget close to the limit, check that the next call returns kOutOfMemoryErr and leaves the path and its selection untouched, and check that a zero-count call still succeeds.